When printing a dump to the PDF entry and then printing from the preview, the save dialog for the PDF file opens with no starting folder and is outside the app's UI layer, so it cannot be tested. It should start in the document's current directory, still add ".pdf", and Cancel should still print nothing.

Today PrintFromDialog sets preview->beforePrint inline when values.pdfEntry is set. That lambda calls QFileDialog::getSaveFileName with an empty directory, appends ".pdf" when the name lacks it (case-insensitive check), sets the printer's output file, and returns false on an empty name. The dialog goes straight to Qt, so a test has no way to feed it a name or a Cancel. The starting folder is also empty, not doc.CurrentDir.

I'll move this into a helper next to MakeDumpPreview that takes the preview, printer, the Ui object and an initial directory. It should reuse ChoosePdfFile from the editor layer and not build its own dialog. I'm assuming that function adds the ".pdf" suffix; I still need to check that. The name should reach setOutputFileName through QFile::decodeName. Then the QFileDialog include can be dropped here. A test with FakeUi should show that Cancel writes nothing, that a chosen "dump" becomes dump.pdf, and that the dialog starts in the given directory.